The command-line autoname tool builds its own renaming machinery inline: a line editor, a silent host and a chord list. Opening a file in the main window needs that same whole-document auto-naming. Both paths should give identical results from one shared routine instead of duplicating the setup.

Right now RunAutoname wraps the loaded document's lines in a StringListLines and hands it, with a SilentHost serving as both display and message sink, to a ChordList. It calls AutoNameLine for every index from 0 up to and including lineCount(), then prints editor.lines(). That setup is a private copy inside the CLI. Opening a file probably needs exactly the same pass. A second copy would let the bound (the inclusive <= loop) or the silent host drift between the two callers.

I'll have this file call the AutoNameLines function declared next to ChordList. It does the same loop and returns the renamed QStringList. The CLI then no longer needs SilentHost.h or StringListLines.h, because it no longer uses those types itself. Output should stay the same line for line, each followed by "\n". A test should feed a list through AutoNameLines and through the CLI and check that both give the same text, including the last line and an empty document.